Every write to the store is reported to listeners as if the whole document changed. The store cannot tell a one-field settings tweak from a full ledger rewrite, so screens such as global search, the quick-add net-worth caption and the computed figures have to treat every edit as total and rebuild everything. Each edit should instead state which parts of the document it touches (transactions, accounts, budgets, contacts, goals, rules, FX rates, settings), so listeners refresh only what concerns them. The tests that seed data through the store also have to say what they touch.

Today `store->edit` takes only a callable that mutates `AppData`. The store runs it and, as far as I can tell, raises a single generic "document changed" notification. Any listener, whether the global search hits, the quick-add form's net-worth caption or the ledger model, cannot tell which part of the data moved. So it refreshes everything, or it guesses. As more derived state (figures, search indexes, row content) hangs off the store, that wastes work and hides which edits actually matter to a given view.

The cause is that the edit call carries no information about scope. The callable could in principle touch anything in `AppData`, and the store cannot inspect it afterwards without diffing the whole document. Diffing would be a second option the code suggests, but comparing transaction lists and settings after every edit is costly and fragile. The caller already knows what it is changing, so I want that stated at the call site as a set of combinable flags, one per area of the document. Callers that touch several areas OR the flags together.

That makes `edit` a signature change, and every caller has to be updated, tests included. In this test file the call sites split as follows. The global search setup and the "Corner Shop" append declare transactions. The contact seeding in the section-naming test declares budgets and contacts, since that lambda probably appends a budget alongside the contact. The rule setup in the quick-add test declares rules and settings, because its lambda probably also adjusts a setting. Hiding the default categories declares settings. The net-worth seeding declares accounts and settings, probably because it sets the base currency. The later opening-balance tweak declares only accounts. Elsewhere the seeding helpers, the wiring tests, the import pipeline tests and the row-content tests need the same treatment. I also need to check each production call site the same way.

The main edge case is under-declaring. If a lambda writes settings but its caller names only rules, a listener keyed on settings will silently go stale. So while converting each call I read the whole lambda body and name every area it assigns to, not just the obvious one. Over-declaring is harmless apart from extra refreshes, so when in doubt I include the flag. There is also an ordering subtlety. The hidden-categories test calls `resetCategoryToDefault()` explicitly after the edit, so that assertion does not rely on a notification. The net-worth test, however, relies on the caption reacting to an accounts-only edit.

The existing assertions should pin that behaviour down. The open search sheet must show two rows after a transactions-only edit. The net-worth caption must read "-€12.50" after an edit flagged only as accounts. If either listener filters on the wrong flag, those assertions catch it. The screenshot and wiring tests also exercise combined flags, which checks that the flag type supports OR-ing several values in a single call.

I would keep the callable-only form out entirely rather than leave an overload that defaults to "everything". A default would let new code skip the decision, and that would bring back the problem this is meant to fix.